The colour-model row kernels (working HSL and QColor HSL, plus the shift and relight rows) pick among plain, SSE2, AVX2 and AVX-512 code using their own enum, their own CPU probe and their own x86 detection macro. The 3-tap span filters do the same job through a separate box-line width type. Each of these families answers "which instruction set may I use" in its own way. The colour-model rows should instead take the project's shared instruction-set level and shared x86 guard, so that every kernel family agrees on what the CPU supports and on how a level is chosen. The results must stay bit-identical.

Today the QColor row functions, QColorRGBToHSLRow, QColorHSLToRGBRow, QColorHSLShiftRow and QColorHSLRelightRow, take a `Width`. That is a colour-model-local enum with the values Plain, Sse2, Avx2 and Avx512. Each function is guarded by a file-local `KX_COLOUR_MODEL_X86` macro, defined when `__x86_64__` or `__i386__` is set. Inside the guard it asks `KX_ROW_KERNEL_FOR` for a kernel and falls back to the scalar loop when none comes back. The sibling working-space file defines `Supported(Width)` and `Best()` with its own `__builtin_cpu_supports` probes. The 3-tap spans have yet another probe behind `KXBoxLineWidth`. So there are several parallel answers to one question, and they can drift apart.

The project has a shared `core/KXIsa.h` with a `Level` type and a `KX_ISA_X86` guard. Its probe is reached through `KXIsa::Current()` and `KXIsa::Probed()`. I will move the colour-model header onto that. The header drops its own enum and brings in `Level` with `using KXIsa::Level`. That way the enumerator names callers and tests already spell stay the same, Plain, Sse2, Avx2 and Avx512, and only the type name changes. I could keep `Width` as an alias of `Level`, but that would leave two names for one idea. The header comment should instead say that callers pass `KXIsa::Current()`, and that a level above `KXIsa::Probed()` takes the plain rule.

In this file, the kernel instantiations through `KX_QCOLOR_ROW_KERNELS` for Sse2, Avx2 and Avx512 go under `KX_ISA_X86` rather than redefining the local macro. The four row functions take `Level level` and pass it to `KX_ROW_KERNEL_FOR`. The scalar fallback loops stay as they are. The working-space file does the same, and it also drops `Supported` and `Best`, since the probe now lives in one place. One point still needs a look. The doc comment implies that `KX_ROW_KERNEL_FOR` must return null for a level the CPU has not probed. Otherwise an AVX-512 kernel could run on a machine without it. That macro's definition probably has to consult `KXIsa::Probed()` rather than the deleted `Supported`, and I have to confirm that. On non-x86 builds the guard drops every kernel, so any level ends in the plain loop, the same as before.

Callers that used `Best()` or `Width::...` have to switch to `KXIsa::Current()` and `Level::...`. I will search the tree for them, because this header no longer declares `Supported` or `Best`. The 3-tap spans move in step, from `KXBoxLineWidth::Width` to `KXIsa::Level` and from their hand-written x86 test to `KX_ISA_X86`.

For tests, the colour-model suite should reuse the shared `KXIsaLevelTest` fixture and `KX_INSTANTIATE_ISA_VECTOR_LEVELS`. Those replace the hand-written skip-if-unsupported SetUp and the name lambda. The assertions stay as they are: for every vector level the CPU supports, the shift and relight rows over every colour must match `Level::Plain` bit for bit. The same goes for the conversion rows. Levels the CPU lacks should be skipped, not failed.